When the disk-change bar appears above an editor, the line-number gutter does not stay aligned with the text: the bar can overlap the numbers, or leave them offset from their lines. The bar should sit above both the text and its line numbers, and each number should stay level with its line.

Today the disk-change bar is probably placed by shrinking the editor's viewport through the view's margins, while CLineNumberArea is positioned separately, likely from contentsRect or the left margin alone. If the area's geometry ignores the top margin the bar claims, the numbers start at the view's top edge and drift out of line with the text by the bar's height. I'd rather compute the gutter's rectangle from the viewport's actual geometry, taking its top and height, than add the bar's height by hand in a second place. That keeps one source of truth, so it also holds when the bar is closed and the margin goes back to zero. Whatever lays out the gutter on resize or margin change probably needs a look too, so the area is re-placed whenever the bar is shown or hidden.

The test extends the existing unsaved-edits case, where bars show on two views of the same file. It should pin down that the viewport starts at or below the bar's bottom edge, that the number area's top equals the viewport's y, and that its height equals the viewport's height.